The backup settings form is getting a "Remotes" button next to the new "Copy each backup to:" field. It should offer a list of configured destinations to pick from. The test double for the program's dialogs cannot handle that list prompt yet. Tests need to be able to answer such a prompt and to check what was asked and which entries were offered.

FakeDialogs records every modal box it is asked to show under a Kind: Message, Question, ErrorReport, OpenFile or BrowseFolder. It answers queued yes/no values for questions and queued paths for file and folder choices, and it keeps the last file filter so tests can inspect it. The Dialogs interface is gaining a virtual chooseItem(prompt, items) for picking one entry from a list. QtDialogs backs it with an input dialog. The base default returns an empty string, so the fake would silently answer "cancelled" and record nothing unless it overrides the call.

I add a ChooseItem kind and record the prompt under it. I reuse the existing path queue for the answer rather than adding a new queue, because the choice is a string like the others and an empty queue already means cancel. I also keep the offered items in m_lastItems, exposed as lastItems(), just as lastFilter() works. That lets a Form2 test pin down which entries the Remotes button offered. It can also check that a queued answer fills CopyToText and that an empty answer leaves the field as it was.